When a ROD file is loaded, its unselected PP and DA blocks are pruned from the tree. The line and cell records those blocks used stay allocated for the whole run, so a file with many pruned blocks still adds them to peak memory. What a file drops should be reused by the same thread's next lines and cells rather than left to accumulate.

At present `structure` calls `prune_selection` only for its effect of unlinking the unselected blocks, then `regroup_timed`, then `file_lines`. The pruned records stay taken. Worse, `file_lines` still walks `structured.lines`, the scanner's full line list in tree order, so pruned lines stay in `file.lines` and could also land in `sy` or `body_rd`. If those records were handed out again, the file would keep pointing at lines that now belong to another file. I plan to have pruning return what it took out: its cells, and its lines except the closing kinds every block shares. The lines get marked `recycled` before `file_lines` runs, so `file_lines` can compact its list in place and skip them. The sharing rule has to sit in the pruning code, because freeing a shared closing line would corrupt other blocks.

Ordering matters. I recycle lines before `file_lines`, which reads the flag. Cells go back only afterwards, and `regroup_timed` moves to the end, so probably nothing made while building the file's own structure reuses a pruned record too early. Reuse is per thread and tied to the model generation, so after a release a stale free list is discarded rather than reused.

A test should load a file with a pruned DA block and check that the next five `line_new` calls return none of the kept lines, and that they fall below the first file's highest id. A sixth call should take fresh room. A second file loaded after that should write out exactly as it does on its own, and the first file's output should not change.